The kill-during-write crash test is flaky on loaded machines. It kills the writer a fixed number of times, each within a small window of it starting to write. When the machine is busy, the writer runs slower, and those kills can land before or after the actual writes. The test then fails its coverage checks even though nothing is wrong with the code under test. It should still demand real coverage of the writes, but not fail just because the machine was slow.

Right now killRepeatedly runs exactly kKills iterations of killOnce with a fixed `window`. It returns early on any problem a reader reports. Afterwards it expects killsInsideWrites > 0 and at least 5 distinct writeCounts. The window is fixed and the kill count is fixed, so a slow writer shifts the writes out of the region the kills sample. The coverage expectations then fail for a reason unrelated to correctness.

Two obvious fixes are weaker. Simply widening the window for every run also spends kills before the writes begin on a fast machine. Dropping the coverage check would let the test pass without ever exercising the interesting case. Instead I keep the first kKills kills exactly as now, and then continue only while coverage isn't met. I pull the two conditions into a single covered() predicate. After each further block of kKills kills, the window grows by one multiple, capped at four times the original. The total is bounded at 20 × kKills kills, so a truly broken setup still terminates and fails. std::min needs <algorithm>. The summary line should report the actual number of kills, and the single EXPECT_TRUE(covered()) should print both counts on failure so a miss is diagnosable. The kill index in a problem message now refers to the running count, which can exceed kKills.